The processor tests can only set parameters directly. That skips the gate a real host's VST3 set passes through and the host-thread marking, so window and writer tests do not exercise what a host does. I want test helpers that set a parameter exactly as a host would, by normalised value or in the parameter's own units.

Today the test support header offers setValue and a normalised setter that write a parameter with no gesture. Tests that drive the window or the processor's writer use these, or the editor fixture's setParameter. None of them goes through the processor's check, takesHostValue. That check turns away a host handing back an edit the plug-in made itself, and it hears a value equal to what the parameter already holds. None of them marks the calling thread as the host's either. So a test cannot tell whether the writer's write-backs and the window's reactions behave as they do under a real host.

I am adding two functions. setNormalisedAsHost ignores NaN and clamps the value to 0..1. It asks takesHostValue with the parameter's index and current value, and returns early if the gate refuses. If it passes, it holds a qev::host::HostSetScope on the processor and index while calling setValueNotifyingHost. setAsHost converts from the parameter's own units with convertTo0to1 and then calls the first.

Other tests switch to these. Some expected cases change because each input is now applied on its own. For example, setting elevation to 90 now puts the source straight up, where before the test set x, z and y directly. Tests should pin down three things: a value equal to the current one is heard, the settle completes, and no parameter the change does not move is written.